The CLI decodes, encodes and builds messages, but it has no way to say what a file on disk actually holds, and no way to move records between formats. That covers item, library, bank, cache, dump-all and SysEx files. Users want one command that lists a file's format and its records, and one that rewrites a file's records in the format picked by the output extension. The rewrite should refuse, writing nothing, whenever the records do not fit the target.

Today RunCli dispatches only the commands it already knows, such as decode, encode and message, and anything else throws CliError with "unknown command … (try --help)" and kExitUsage. UsageText documents only those commands, then the 64 MB read limit and the exit codes 0, 1, 2 and 3. I am adding two commands. "info FILE [--json]" reports the format and, for each record, its index, kind, header number and name or label. Refused records, and a tail shorter than a record, go to stderr (or into the JSON with --json) and the status is 1. "convert IN OUT [--kind K] [--drop-labels]" chooses the format from OUT's extension.

The file parsing and writing probably belong in their own unit, which I'll include as cli/cli_files.h and which exposes RunInfo and RunConvert. That keeps the dispatcher thin and matches how the existing Run* functions are called. RunInfo needs err for its diagnostics. RunConvert only needs out, because every refusal should be thrown as CliError and printed by the existing catch.

The edge cases need care. A bank target needs exactly its count of records. For .syx, a whole bank is numbered from 0 and anything else is written as the messages were read. Labels that the target cannot hold are refused unless --drop-labels is given. A refusal must leave no OUT file at all. Tests should pin each extension mapping, each of the --kind filters (program, mix, effects, sound, global), the exit-1 path for a truncated tail, and the help text.